A regulator in drop-out is treated as if it dissipates nothing. Today the worst-case analysis puts the regulator's loss at Ib × (mean voltage − target), floored at zero. So when the transformer cannot hold the regulated output, for example because the target voltage is set far above what the supply gives, the regulator's power and junction temperature fall to ambient at every corner. A real regulator still drops at least its dropout voltage at the load current. The power and junction temperature should reflect that, and the tests should pin the behaviour down at every corner.

Right now JudgeCircuit sets regulatorPowerW to Ib × max(0, mean − output), and the junction temperature follows from Tu + Rja × power. The worst-case test in this file checks that formula without its floor. It computes Ib × (mean − target) and compares the junction temperature against it. With a target well above the rectified voltage, mean − target is negative, the floor clips it to zero, and the verdict reports a cold junction. For a part that is passing full load current with DeltU across it, that is wrong.

The better model works on the instantaneous waveform. The regulator's drop is v − out. While v is at least target + DeltU, the output holds at the target. Below that the output is v − DeltU. So the drop is DeltU + max(v − (target + DeltU), 0), averaged over the period. I'm computing this through a mean-above helper on the steady state, MeanAbove(target + DeltU), rather than trying to fix things up with the mean voltage and a clamp. A clamp on the mean gets the partly-held case wrong: ripple dips below the threshold for part of the period while the mean stays above it.

The test can't simply recompute MeanAbove without copying the implementation. Instead I recover the loss from the junction temperature and check it against regulatorPowerW. Then I bound it by the case. When the minimum voltage less the dropout still reaches the target, the output is held throughout, and the loss must equal Ib × (mean − target). Otherwise the max term lies between max(0, mean − target − DeltU) and mean − target, because every instant of drop-out clips it upwards. That puts the loss between Ib × max(DeltU, mean − target) and Ib × (mean − target + DeltU). I use small relative tolerances to allow for floating point.

I'm also adding a dedicated drop-out test. It starts from the start-up design, sets kUbger to 30 V, and runs AnalyseWorstCase. Every corner must still solve and must not hold the target. Each corner must report regulatorPowerW of at least Ib × DeltU and a junction more than a degree above ambient. Elsewhere, the limits code uses regulatorPowerW to derive a thermal resistance and a maximum regulator current. Those now see a non-zero power in drop-out, which seems right, but the displayed limits probably deserve a look.